Faces that neither the cascade nor the HOG search confirms get no crop today. Typical cases are a lowered head, a head turned towards profile, or a hand at the mouth. The library can now search with a learned face detector as a last resort, but the program never loads its model when it detects. That means users with the newer library and model files get nothing from it. Older libraries and folders without the model should behave exactly as before.

Right now the detection run loads the library with detector.Load, pauses, and calls Detect. The person model is only read later through ReadPersonMask, for a confirmed face. The library's face-model search takes a network face only when FaceModelState and PersonModelState are both ready, so loading the face model alone would be useless. I therefore load both right after Load succeeds. I do it in a helper that gives up quietly in three cases: the library lacks loadFaceModel (HasFaceModel), files.faceModel is empty, or personModelPath_ is empty. Each of these returns kDetectorOk, so an old library or a bare folder finds the faces it always did.

I load the person model only when the face model comes back Ready, because otherwise it would be wasted work. Only a call fault propagates as an error. A Missing or Unreadable state is not an error and leaves detection unchanged. A test should cover three things. An old library skips everything. A missing person model path loads nothing. A Ready face model triggers LoadPersonModel with personModelPath_, and a faulted call aborts the run.